Saving a document re-reads the file it has just written, and on a long document that costs as much as opening it, on every save. After a save, the document's format, info and lines should already be known as written, with no read back from disk.

Right now NBDocumentController::saveToURL writes the file and then sets m_representedFile from NCFile::initWithContentsOfFileAtPath on the same path. The lines of that new NCFile are loaded lazily: lineCollection() calls readFromPath when none is held and a path is set. It is likely that format and info queries also trigger a read. So once the represented file is queried after a save, the whole document gets parsed again, even though the controller already holds those exact lines and that info dictionary. I'll add a constructor to NCFile that takes the path, the line collection and the info map. It sets m_filePath, m_lineCollection and m_misclaneousDictionary, and marks the format as NCFileFormatXML, because that is what the save writes. With the line collection already held, lineCollection() never reads.

There is another option: keep reading the file but make the read cheaper. That still costs something on every save, so I prefer the new constructor.

The caveat is that the NCFile and the disk can now disagree if the file changes after the save. That is acceptable, since it represents what was written. The controller passes lineCollection() and documentInfoDictionary().

A test should write a document, build the file this way, and then overwrite the disk with junk. It should check that format, a stored string and the line collection still answer as written, while a fresh read of the path does not report XML. A benchmark timing consecutive saves would also show the gain.